Every fuzz target in the project silences engine reporting on its own. The picture targets do it through a shared helper in their common header, while the script and archive targets each carry a hand-written quieting block. These copies differ in what they silence. One way of quieting reports is wanted, shared by all fuzz targets, so none of them can drift from the rest.

Today the picture fuzz header defines SilentBoxes, a MessageBoxHost that answers every box with its default button and never reports an attached debugger. It also defines a function-local-static QuietReports, which installs those boxes and an empty debug sink once. The iv.txt reader and script compiler targets each repeat a static lambda that only sets the debug sink. The archive index target does the same through a QuietDebugOutput struct held as a static. So the non-picture targets leave the message box host in place. If a damaged input ever reaches a message box there, it could block the run or break into a debugger.

I'll move SilentBoxes and QuietReports as they are into a small header of their own, quiet.h, in kestrel::fuzz. The picture header includes it instead of core/report.h and keeps only LoadDecoded. Each other target includes quiet.h and calls kestrel::fuzz::QuietReports() at the top of LLVMFuzzerTestOneInput. The function-local static keeps repeated calls cheap and installs the hooks only once. In the archive target the call goes before the size check, so even empty inputs are quieted. Targets that read the header still get core/report.h through it.